The schedule hand-over to the local scheduler misses files today. A PowerPoint package ending in .pptx, a picture given as a file address, and a local web page's referenced images are not copied into Data, so the scheduler shows broken items. Every local file an item uses should be handed over, a page together with its referenced files. An upload to a unit should send exactly the same set.

Today CollectScheduleFiles only takes strWebSite for Flash, Web Page, RSS Feed and PowerPoint items when the path ends in "swf", "ppt" or "pps". For other items it takes strBgPic, and strFgPic or else strVideoFile. It accepts only plain file paths, checked with mediapath::IsFilePath, and names each file by its file name. So .pptx, file:// addresses and the files a page references are all dropped. I want the collection to follow the scheduler's own reading rule, ScheduleHandover::LocalFileOf, across all four columns. For each local page I add the files it references, read via pagefiles, and place them in a folder of the page's own with '/'-separated names. The upload side must share the collection. If I extended the old suffix test instead, the upload and the hand-over would keep drifting apart.

Because one source can now appear under different names, the map is deduplicated on the (source, name) pair. A file that can have no name below Data gets an empty name, and the copy reports it. The header comment of the transfer step needs to describe the page folder. The test should check that the upload's file list is the hand-over map with "data//" prefixed, plus the schedule database. It should cover .pptx, a file:// picture, and a page image whose %20 reference resolves to a name with a space.